The package a setup ships still carries its embedded cabinets, and its files are still marked as compressed. Those same files are also laid out loose under data\. Every copy an installation makes of the package, such as its edits and the product cache, therefore drags the whole payload along, and the installer still treats the sources as compressed. The shipped package should describe uncompressed loose sources instead. That means no embedded cabinet for its own files, Media rows that name no cabinet, and files and word count no longer flagged as compressed. Cabinets streamed in separately, like tracked lines' cabinets, must stay.

Today `SetPackageCode` opens the temporary copy transacted, opens the summary with room for one update, writes `PID_REVNUMBER` and commits. Everything else in the copy stays as the package author built it. The `Media` rows still point at `#name` cabinets, those streams stay in `_Streams`, and `File.Attributes` keep the compressed bit. The word count still says compressed too. Meanwhile `LayOutSources` puts every file loose under `data`. So the shipped package describes a compressed layout it does not need, and it carries the full payload through every copy the install makes.

I want one step that turns the copy into the package a setup ships. Since it now does more than write the package code, I'll rename it `PrepareShippedPackage` and update the header comment and the single caller in `WriteSetupPackage`. I'll keep it in the same transaction, so a failure leaves nothing half-written. The caller already removes the temporary file on any exception. Stripping only the cabinets would leave `Media` naming streams that no longer exist, and clearing only the attributes would leave the bytes in place. All four parts (streams, Media, File attributes, word count) have to change together.

Ordering with `trackedRows.Write` matters. That call runs after the prepare step and adds its own `#tracked.cab` Media row and stream, so those survive. The existing test should then show `Cabinet` empty for the package's own disk and `#tracked.cab` intact. It should also show the `tollmark.cab` stream gone. For cabinets I only delete streams named by a `Cabinet` that starts with `#` and has something after it. External cabinet names have no stream, and I leave them alone. The blanket `UPDATE Media SET Cabinet = ''` runs only when `Media` has rows, which avoids a pointless statement on an empty table. I read the File attributes with `atoi`, skip empty or non-compressed rows, and clear bit 0x4000 per key through a parameterized `WHERE`. That way the `msidbFileAttributesNoncompressed` meaning is left untouched.

For the summary I'll ask for two updates, because I write both the revision number and `PID_WORDCOUNT`. I read the current word count first and clear bit 2, the compressed flag, keeping the other bits, such as short/long names and admin image. If the get fails, the count stays 0 and the write still clears the flag. Every failure goes through one small lambda so the messages name the package and what couldn't be written, keeping the old "the package code cannot be written" text for the last step.

Tests: the tracked-lines test should assert the emptied own cabinet, the surviving tracked cabinet and the vanished stream. The end-to-end install and repair runs, including the RunMode 2 cache setup now laid out under `mergemod`, should still install and repair from loose sources. That probably proves the installer accepts the uncompressed package.